Changes to the remote hosts list leave no lasting record today. A refused or failed write produces only a log line, and a successful write produces nothing. Logons, configuration commits and protocol user changes are all being brought into an audit kept with the configuration history, and remote hosts writes should be recorded there too. Each record should give who made the attempt, from where, whether it was accepted, refused or failed, and a short reason, so administrators can later review who changed what.

Right now `EmbeddedRemoteHosts::writeHostsFile` has three exits besides success. A user without an authorized session is refused with E_ACCESSDENIED and a log line. A version conflict returns E_CHANGED_STATE with a message and no log line. Any other failure is logged along with `ComErrorText`. On success it fills in the version and answers with an empty reason. None of these paths leaves a durable record. The server is gaining an audit entry point that takes an event, an outcome, a user, an address and a detail, and the same outcome mapping is used for commits: success is accepted, E_CHANGED_STATE is refused, anything else is failed.

I'll add a small lambda inside the function that captures the user and the session's address. Calling it at each exit is better than building a full record four times. The address has to fall back to empty when there is no session, just as the user already does. For the version-conflict path I'll compute the message once so the audit and the answer carry the same text. On success the detail is the number of bytes stored, never the content. The unauthorized path gets the same reason text as its answer. The existing log calls stay where they are.

A test should cover the following. An unauthorized write shows up as a refused remote-hosts event. A stale expected version also shows up as refused. A good write shows up as accepted with a byte count. The user and address should match the session. The audit test being added alongside the config history tests is probably the right place for these checks.